The test claiming that a fitter reloaded with data of new degrees of freedom gets its own critical t does not actually check that. After a single iteration the critical t has not been used yet, so a stale value would go unnoticed. The test should compare reports at a point where the critical t matters.

The test builds a fresh fitter on the four-point data. It also reloads an existing fitter with the same data, values and options, runs one Iterate on each, and compares the two Report outputs. It also checks line 8 for the RMS error of 2.351861 with d.f. = 2. The first step's report does not depend on the critical t. The band that uses it only appears from the second step onward. So equal reports after one step prove nothing about whether the reloaded fitter, which probably held a critical t for a different d.f., refreshed it.

I keep the RMS line check after the first step, since that value is fixed by the residuals at a = 1, b = 0.5. Then I run a second Iterate on both fitters and compare the full reports only after it. A comment on the fresh fitter's second step records why it is there. If the cached t is stale, the band differs and the equality fails. That gives the test real teeth without needing to know exact band numbers.